The sinsei record header declares its own CellUpdate struct, holding a column, a row and the text to show again after a store. Other entry screens need the same description of a changed cell, so one shared type from the entry application layer should serve them all, not one copy per screen.

Right now this header defines CellUpdate itself: column, row, text and a defaulted operator==. The function that stores cell input returns a list of these. Other entry windows coming in (the strip pages and the new grid options suggest more grid screens) will want to report changed cells the same way. A second identical struct would be a distinct type, and code shared between screens could not take both. So I'll move the struct to entry/application/CellUpdate.h in namespace entrygrid and include that header here. Keeping the name CellUpdate through a using alias means existing callers and tests that write CellUpdate unqualified still compile. The shared struct must keep the same fields and the defaulted ==, because the tests probably compare update lists directly.

No behaviour changes, so there is no new test here. The existing tests that compare returned updates must still build and pass against the alias. I still need to check that nothing else in the project declares its own entrygrid::CellUpdate, which would clash with the shared one.